The screen surface and the paper replay each carry their own copy of the rule that maps a DrawStyle and pen width to a Qt pen style. The copies can drift apart, so printed lines might stop matching the screen. There should be one shared rule that both use.

Right now this file has its own anonymous `penStyle(int style, int width)` that PaperReplay::pen uses. Another file has a near-identical copy that Surface::penFor uses. Both map styles 1–4 to dash, dot, dash-dot and dash-dot-dot for thin pens, and map 5 to NoPen. For widths above 1, every style becomes solid except 5. Because the two copies are separate, a fix to one would silently leave paper and screen disagreeing.

I will move the function out of the anonymous namespace in the surface code and declare it in the shared header as `penStyleOf`. I pick a new name so nothing collides with a leftover local `penStyle`. This file then drops its copy and calls the shared one. Its width clamp and its SquareCap for thin pens stay as they are. A test should check that widths 1 and 2 give the expected style for every style value 0–5.